On a desktop with more than one monitor, calling the launcher up with its hotkey or by double-clicking the tray icon brings it back exactly where it was. That is often a different monitor from the one the user is working on, so they have to look for it. The window should come back on the monitor under the mouse pointer, in the same place relative to that monitor's work area and scaled for its DPI. It must stay wholly inside the work area, never under the task bar, and stay put when it is already on that monitor.

Today the call-up paths, the hotkey and the tray double-click, end in `bringFormToFront`. On Win32 that restores the window if it is iconic and calls `SetForegroundWindow`; it never moves it. So a window minimised on the left monitor reappears there even when the pointer, and the user's attention, are on the right one. The fix needs one new platform operation, `moveFormToPointerMonitor`, which the call-up code runs before bringing the form forward. The Win32 version and `SimDesktop` both implement it.

I want the geometry in one pure function, `placeOnPointerMonitor(window, x, y, monitors)`, shared by both platforms. Then the Win32 side only gathers the cursor position, the window rectangle and `win32::monitors()`, and the simulator feeds in its own pointer and monitor list. The alternative is to do the arithmetic inside `Win32Platform::moveFormToPointerMonitor` against live APIs. That would leave the rules untestable, and the rules are the part most likely to be wrong. On Win32 I only move the window, using `SWP_NOSIZE`, and let `WM_DPICHANGED` resize it on a monitor of another DPI. The placement still has to compute the scaled size so that the clamping leaves room for it.

The rules come from the cases. The window's monitor is probably the one holding its top-left corner. If the pointer is on that same monitor, on no monitor at all, or there is only one monitor, the rectangle comes back unchanged. Otherwise the offset from the old work area's corner carries over to the new work area, scaled by the ratio of the DPIs; at 144 against 96, an offset of 100 becomes 150 and a 400 by 150 window becomes 600 by 225. The pointer's monitor is found by the full monitor rectangle, not the work area. A pointer resting on the lower monitor's task bar therefore still picks that monitor.

After the move, the window is pushed back inside the target work area, right and bottom edges first. In the half-off case it ends flush at 3840 and 1040. If the window is larger than the work area, the left and top edges win, so its top-left corner stays visible.

For the simulator I need `setMonitors`, `movePointer` and a `formRect` in pixels. `formRect` converts the form's twips width and height with `twipsPerPixelX`. The window test sets up two 1920 by 1080 monitors and checks two things. After the hotkey, with the pointer at 2500, the window's left edge is 1920 further right and its top is unchanged. After a tray double-click (0x203) with the pointer back at 10,10, the window returns exactly to where it started. The parameterised `Placement` suite covers the single monitor, the same monitor, a pointer on no monitor, side by side, stacked with the pointer on the task bar, 150 percent DPI, partly off-screen, and larger than the work area. Each case is named from its description. It compares the four edges as vectors, probably so a failure prints readable numbers.